The metadata panel and the histogram both sit on the same dark overlay card, and each builds its own white headline title in its own way. The two titles should come from one shared definition so they look identical and cannot drift apart when one of them is restyled.

Today HistogramView creates a QLabel, sets headlineFont(), then copies the palette, sets WindowText to white and applies it. MetadataPanel gets its title through a makeLabel helper, passing headlineFont() and Qt::white. That is the same look reached by two paths. Since both panels already depend on OverlayCard for headlineFont() and captionFont(), the natural home for the title is a static on OverlayCard. It would build the label, set the headline font and set a white WindowText in the palette. The header only needs a forward declaration of QLabel, and the source file includes QLabel.

I keep per-caller tweaks out of the helper. The histogram still adds its own bottom contents margin of kTitleGap. The metadata panel still calls addSpacing(kTitleGap) after adding the title. The label comes back without a parent, so adding it to a layout reparents it, as before. A test could probably check that the title's font equals headlineFont() and that its WindowText colour is white.